Sorting a large CSV file by a key column is slower and uses more memory than it needs to. The key of every record is placed into the line list a second time when it could be used where it already lies. Once sorted, the records are claimed and written in an order unrelated to where they sit in memory, so almost every record waits on a cache miss. The output must stay exactly the same. Only the time and memory should drop.

Today `gatherRecords` hands each key to `m_gathered` through `addTaggedLine`, which returns an index and probably places the text in the list's own storage. Now that a `RecordSet` keeps each record as a view of its source's bytes, plus a key that points either into those bytes or into `m_unescaped`, the key already outlives the gathering. A `std::deque` keeps its strings where they are. So I can use `addTaggedLineInPlace`, which only stores the pointer, length and tag. It refuses a list in sorted mode, so I still need to confirm that `m_gathered` is never in that mode when it is gathered.

The other cost is the order of access. In `recordsOfLines` each sorted line's tag picks a `Record` anywhere in `m_records`. I prefetch the record 32 lines ahead, the distance set by `kAhead`. The tag there has not been checked by `claimRecord` yet, and taking `&m_records[tag]` with a bad tag would be undefined. So I prefetch only when the tag is non-negative and below `recordCount()`. Otherwise I skip the prefetch and leave the logic_error to `claimRecord`. In `saveRecords` writing needs two dependent reads: the `Record`, then the row bytes it points to. I prefetch the record twice as far ahead as its row, 16 and 8 rows. That way the row pointer is probably in cache by the time I ask for the row. Those record indices came from claims, so they are valid.

Prefetches are only hints and change nothing that is computed. A test should pin down that the sorted output is byte-for-byte what it was. Lines whose tags stand for no record must still raise the same logic_error. Results near the ends of the range, shorter than the look-ahead distance, must still come out right.